The pages the converter writes (page files, the single file and the preview) never say what encoding they are in. A browser or editor has to guess, and pages that are always Shift_JIS often come out garbled. There should be an option to write UTF-8 instead, and every page should declare its encoding.

The face list after the user's font names only one Japanese fixed-pitch face plus "mono". On today's Windows and Linux desktops the vertical layout then falls back to a proportional font and the bars drift out of line.

Screen readers read the vertical rows as nonsense. An option should let them read the text in its proper order.

Today the FONT element's face list is the user's face followed by a fixed suffix, ", Osaka－等幅, mono". beginPreviewFile takes only a path and writes only the generator line. Everything is encoded as code page 932. The fuzz harness confirms this: it expects the preview to equal the generator line plus encodeCp932 of the host's markup. File headers start with "<HTML><HEAD><TITLE>" and have no META element. blockClosing knows nothing about the text a block came from, so it cannot write anything a screen reader could use.

For the font list I want a table of faces that are truly fixed-pitch for every cell character: Osaka－等幅, MS Gothic, BIZ UDGothic, IPAGothic, TakaoGothic and Osaka-Mono, ending with the generic "monospace" in place of "mono". A fontList function builds the list. The user's face comes first, escaped as an attribute. Each table entry follows unless it names the same family, compared without regard to ASCII case, so "ms gothic" drops MS Gothic and "IPAGothic" drops IPAGothic. An empty user face must not leave a leading comma, so the list is just the table. "ＭＳ ゴシック" is a different string from "MS Gothic" and stays alongside it. I'd rather list both names than guess at aliases. blockOpening uses fontList with and without the style sheet.

For the encoding I add an output-encoding setting and three helpers. charsetDeclaration produces the META line. encodePage produces cp932 bytes, with characters outside the code page as references, or UTF-8 without a byte-order mark. beginPreviewFile needs the settings so the preview can carry the declaration on the line after the generator comment. fileHeader puts the declaration directly after <HEAD>, before the title, so a parser meets it early. Every caller of beginPreviewFile has to change, including the fuzz harness. There, the preview check becomes encodePage of generator line, declaration and markup, and the header check expects the META right after <HEAD>. Because the preview now has two header lines, the test that compared the host's HTML pane with the preview minus its first line must instead cut at the first "<PRE>".

For accessibility I considered an aria-label or a title attribute on the PRE. A visually hidden element is better: it is read aloud, and it is also copied with the page and found by search. The PRE gets aria-hidden="true" and keeps its rows, so the visual layout and vertical forms such as ┐ do not change. blockClosing takes the block's reading text as an optional second argument, with lines split by "\n". The hidden element comes right after the closing PRE and before any rule. Inside it, newlines become <BR> and every other character is escaped, so "<" in the source becomes "&lt;". The root element gets lang="ja" when the option is on, and the fuzz header check depends on that setting.

Edge cases to keep in mind: a run with no cells must still produce a preview holding exactly the generator and declaration lines. A block that starts with empty vertical lines should read as leading <BR>s. A full-width or half-width katakana sequence such as ｶﾞ must survive unchanged. Surrogate pairs like 𠮷 must come out as real UTF-8 characters, never as "&#" references.

The tests should pin these down. The font list cases cover a Japanese face, an exact table name, a case-folded table name, markup characters in the face and an empty face. For UTF-8, single-file and page-file modes must both declare UTF-8, round-trip as well-formed UTF-8, contain no references and never mention Shift_JIS. The accessible page needs its exact hidden DIV after both centred blocks and its reading order. Without centring, blockClosing must put the DIV before the HR. The existing expectations must change to the longer face list and the Shift_JIS declaration in both the preview and the file header.